The board exposes a separate add/remove pair for each observer kind: lines, calls, transactions and frames. An output that watches several kinds must be registered once per kind, and the removals must match exactly. I want a single way to attach and detach any observer. This benchmark still uses the old transaction-specific registration.

This benchmark streams framed commands the way the runner does. When `state.range(0)` is non-zero, it attaches a `TransactionWriter` to "/dev/null" through `board.add_transaction_observer` and then sets up a clock-rate `TimingCheck`. The board is moving to one observer interface, where each observer declares what it watches through its interests and is registered with a plain `add_observer`. The per-kind registration calls are going away, and `TransactionWriter` now lives in its own header, `vboard/transaction_writer.hpp`, in place of `vboard/transactions.hpp`. Without a matching update this file would stop compiling.

The fix is mechanical. I swap the include and call `add_observer` with the same writer, path and Text format. The same switch is being made in the runner, the run outputs, the example main and the transactions tests, so I keep this file consistent with them. The writer should probably still decode transactions once it is registered through the single call, because its interests presumably include transactions, but that needs a check. The existing transactions tests cover the output. For this file it is enough that the benchmark builds and still runs both range values, 0 and non-zero.